Several UI test files each load the built installer as a resource-only module with their own copy of the same path-building code. The copies are identical apart from small differences in style. Locating the installer beside the tests should be done one way, in one place. That way a change to the build layout, or to how the module is loaded, is made once instead of in each test.

In this test, IsCopiedOnceAndServesEveryLaterWindow gets the program's path with GetModuleFileNameW. It keeps everything up to the last backslash, appends "..\\..\\app\\VQUpdate.exe", and loads that file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The same block appears in the window base, window impl, installer skins, shadow image and image decoding tests. The image test even has its own ExecutableFolder helper. I'll put this in a shared test header, tests/ui/installer_module.h, exposing SkinUITest::LoadInstallerAsData that returns the HMODULE.

In this file I include the header and call the helper with its namespace qualified. The existing ASSERT_TRUE message and SetResourceModule call stay as they are. I also sort the includes so resource_settings.h follows skin_file.h. The image test's failure message currently prints the missing path. It will switch to the common "built beside the tests" text, so that path no longer appears in the message. The helper has to keep the same load flags and the same relative path; otherwise these tests would silently load something else. No new test is needed, because the existing tests already cover the loading.